The two damaged-store console tests repeat the same setup and the same check almost word for word. Each builds the path of the HKEY_CURRENT_USER store file, installs its own hook that records every message box and answers OK, then asserts that exactly one box appeared and that it opens with the sentence naming the store, its file and the fault. Please make the tests share that setup and check, so that a third case is short to write and the wording is defined once. The tests should still pin down the same behaviour.

The fixture DamagedStoreTest is an empty subclass of ShellTestFixture. Both tests rebuild the store path as platform::RegistryFolder() plus "/HKEY_CURRENT_USER.db". Both set up a local boxes vector and a test::AnsweringHook whose lambda captures by reference, pushes each wxMessageDialog's message as UTF-8 and returns wxID_OK. Both end by checking that boxes holds one entry and that it starts with "The registry store of HKEY_CURRENT_USER (" + file + ") is damaged: " followed by a reason and a newline. The only part that differs is the reason: "it is not a registry store." in one test and "database disk image is malformed." in the other. The two checks also differ slightly in form. The first builds the sentence inline and its size assertion prints nothing on failure. The second names the sentence and prints boxes.back() on failure, which is undefined when boxes is empty.

I plan to move all of this into the fixture. A static StoreFile() returns the path. The boxes vector and the hook become members, and the hook captures this rather than locals. ExpectNamedOnce(wrong) does the shared check. Keeping the reason as the parameter leaves each test stating the one thing it really pins down. I could have taken the full sentence as the parameter, but then each test would repeat the path and prefix again. A free helper that takes boxes is another option, but the hook must outlive StartApp and the pumping, so fixture members fit better.

Member initialisation order matters here. The lambda only uses this when a dialog is shown, by which point boxes already exists. Still, I will declare boxes before answer, so boxes is built first and destroyed last. Because answer is now a member, it is installed when the fixture is constructed, not partway through the test. In the first test the hook is now live while the damaged file is written. Nothing there shows a dialog, so the result should not change. I should still check that ShellTestFixture's own setup does not raise a message box that would end up in boxes, because that would break the size-one assertion in both tests.

Inside ExpectNamedOnce, the size assertion will print boxes.back() only when boxes is non-empty and an empty string otherwise. This fixes the latent undefined behaviour in the second test's message. The prefix check keeps rfind(sentence + "\n", 0) == 0, so the trailing newline and whatever follows it stay allowed, as before. I use ASSERT_EQ inside a void member, so on failure it returns from the helper only, not from the test. Each test calls the helper as its last statement, so that makes no difference.

The first test still removes the "", "-wal" and "-shm" files and writes 4096 bytes of 0x5A. It now calls StoreFile() into a local named file, since the loop still uses that path. The second test passes StoreFile() straight to regtest::DamagePageHolding and drops its local. Its PumpUntil on !boxes.empty() now reads the member through the reference capture, which works the same way.

No behaviour outside the tests changes. The tests themselves should assert exactly what they did before: one box, the same sentence for each case. The only gain in what they check is the guarded failure message.